When the file replacement has to write in place (the name is a trusted link, the file has a second name, or an in-place fallback is needed), it looks the name up twice. Once to judge the file, and again to open it for writing. If the name changes in between, the write fails with EAGAIN when it should just go to the file that was judged. A link into a missing folder should also fail with ENOENT and leave the link and folder untouched. The file judged and the file written must always be the same object.

Right now ReplaceAt calls orvResolveLastPart to get the final name's status, the exists flag and throughLink. It judges that status: a folder gives EISDIR, anything else that is not a regular file is refused, and orvCheckEntry runs against the folder's status. Then WriteInPlace receives the saved struct stat and opens the name again with openat. It fstats the result, checks S_ISREG, compares st_dev and st_ino with the judged status, and runs orvCheckEntry a second time. If the inode differs, it returns EAGAIN and writes nothing. So each in-place write depends on the name still pointing at what was judged. When it doesn't, the caller gets an error instead of a write to the judged file.

The fix is to look the name up once and keep hold of what that lookup found. orvOpenLastPart already exists for this, since orvOpenToRead uses it. It resolves like orvResolveLastPart, but also opens the object and fills *st from that object. ReplaceAt can keep its result in an orvFd, judge that status, and hand the descriptor to WriteInPlace. WriteInPlace then reopens that very object for writing through orvReopenFile, which goes through /proc rather than the name. Once that is in place, the dev/ino comparison, the second S_ISREG check and the second orvCheckEntry have no work to do, and the EAGAIN path goes away. The name is still passed in, but only to place the backup beside the file.

I could keep the name-based reopen and loop on EAGAIN, but that only narrows the window between the two lookups. Reopening the held descriptor removes the second lookup entirely, and that is what "the file judged is the file written" means.

The catch is telling "nothing there" apart from "could not get there". orvOpenLastPart currently reports a missing name as ENOENT. A link whose target lies in a missing folder also fails with ENOENT, but from a folder on the way, not from the final name. ReplaceAt needs to know which case it has. A truly missing final name means a new file gets made, or ENOENT if we came through a link. A failure on the way must be returned as it is. So orvOpenLastPart gets a missing out-parameter that is true only when the final name's own open fails with ENOENT, with *dirFd and *name naming where the file would be. Every other failure, including ENOENT on the way through a link, leaves missing false. ReplaceAt returns errno when the open failed and missing is false, and has to read errno before anything else can change it. The header comments for orvOpenLastPart and orvResolveLastPart need to say this, and orvOpenToRead has to pass the new argument, though it probably keeps treating any failure as an error.

A few edge cases matter. The descriptor from orvOpenLastPart may be an O_PATH handle, so it is reopened with O_RDWR rather than written through directly. The orvFd stays open across the temporary-file path, so the inPlace fallback reuses it too. A new file (exists false) never reaches WriteInPlace. ReadAll now uses the freshly reopened descriptor, and the backup and restore logic carries on as before.

Tests should pin down the link cases. A link to a missing file and a link into a missing folder must both give ENOENT from orvReplaceFile. Each link must still be a link afterwards, and the folder must contain no new entries, neither a target nor a file where the link was. The existing checks, that a link's target and every hard-linked name see the new text and that no backup remains, must keep passing.